Page Options, Site Options and the phone preview are currently handled by the page-files component, which is otherwise about loading and saving pages. Give these options a separate home on the designer session, so that file handling stays focused. The menus and the preview must behave as they do now.

Today DesignerSession exposes files(), and MainView calls files().editPageOptions(), editSiteOptions(), writePhonePreview() and phoneFriendlyHere(). That mixes page and site settings, and preview output, into the file-handling object. I plan to add a PageSiteOptions member, pageSiteOptions_, next to files_, with an accessor pageSiteOptions(), and to point the menu lambdas and refreshPhonePreview at it. Putting the member on the session, rather than having PageFiles hand out a sub-object, keeps the same pattern as catalog(), steps() and publisher().

The preview and the options both need the site folder to use: the one selected in the folder list, or else the page's own directory. I'm adding SiteFolderShown(Workspace) as a free helper so both parts can share that rule. Note that a selectedIndex() of zero falls back to page.directory. Member order matters for construction, so I'll place it after files_ and before publisher_, and check what its constructor needs from the session. The old methods on PageFiles probably have to be removed, and any other callers updated. A test should confirm that writePhonePreview(onlyWhenChanged) returns an empty path when nothing has changed, and that the folder fallback is chosen correctly.